If a leftover session state file in the diagnostics folder is damaged, every later start fails. This happens when the file is truncated, empty, not JSON or missing a field, and a single bad write is enough to cause it. The start reports a read or "Invalid JSON" error every time and nothing fixes it short of deleting the file by hand. An unreadable resume notes file has the same effect. What I want is for a start to move a damaged file aside with a warning and keep the damaged copy for inspection, then carry on normally. The start should stop only when the file cannot be moved.

Today `start_diagnostics` checks `metadata_readable(state_path)`, reads the file and parses it with `parse_session_state`. Any failure returns an error at once: "Cannot read …" or "Invalid JSON in …". Nothing on disk changes, so the next start hits the same file and fails the same way. When a previous state does parse, the code turns it into a `ResumeNote`. It then reads the notes file, and a read failure there is also an immediate "Cannot read …" return. One corrupt file locks out diagnostics until someone deletes it by hand.

My plan is to pull the read-and-parse into a helper that returns `Result<SessionState>` and keeps the same error text. If it fails, I move the file aside with `set_aside_damaged(p, why, "keepwell")`, which produces "{name}.damaged-{time}" and logs a warning carrying the original error text. The start then continues as if there were no leftover state. A damaged state names no run, so no note is written and `recovered` stays false. I keep `previous` as an optional so the note-making block runs only for a state that parsed. Notes that fail to read get the same treatment: set them aside and start from an empty notes string. Deleting the damaged file instead would be simpler, but keeping a copy leaves the evidence available for a look. If the move itself fails, I return the original error, which is exactly what happens today.

The header comment on `start_diagnostics` needs updating to describe this behaviour. The existing test that expects a truncated state to stop every start has to be replaced. The new test should cover truncated, empty, non-JSON, non-UTF-8 and missing-field contents. For each, it should check:
- the start succeeds with `recovered` false and no notes file;
- a fresh state is written with the returned run_id;
- exactly one damaged copy exists, with the original bytes and owner read/write permissions;
- exactly one warning starting "Damaged session_state.json moved aside to … : Invalid JSON in …";
- a clean start afterwards moves nothing again.